The GUI test harness creates a throwaway home folder for each launched program and a scratch folder for the private bus, and removes them by hand in destructors. If construction fails partway, for example when creating the config or cache subfolders throws, the destructor never runs and the temporary folder is left behind. Temporary folders should always be cleaned up, whether setup succeeds or not, and both classes should handle them the same way.

Right now Program fills home_ from make_temp_folder("belvora-home") in its member initializer. The constructor body then creates .config, .local/state, .local/share and .cache under it, and the destructor ends with a remove_all on home_ after killing and reaping the process groups. home_ is a plain std::filesystem::path, so cleanup depends on the destructor running. If create_directories throws, the object was never fully built, no destructor runs, and the folder leaks. PrivateBus keeps its folder_ as a bare path too, so it probably has the same pattern. I could wrap the constructor body in a try/catch that removes the folder and rethrows. That fixes one spot, though, and repeats the same code in every class that owns a temp folder.

Instead I'll give the folder its own owner: a TempFolder type in support/temp_folder.hpp that creates the folder on construction and removes it on destruction. Program then holds TempFolder home_{"belvora-home"} and PrivateBus holds TempFolder folder_{"belvora-bus"}. Because home_ is a fully built member by the time the constructor body runs, it gets destroyed even if the body throws. home() stays in the header and now returns home_.path(). In the .cpp I replace the direct uses of home_ with home(), drop the member initializer and the closing remove_all, and the include moves to the header. Order matters. Members are destroyed after the destructor body, so the processes are still killed before the folder goes away. The type must not be copyable, or two owners would both delete the same folder. A test should check that the folder exists while a Program is alive, that it is gone after destruction, and that it is also gone when construction fails.